The test fixture's relaunch does not tear down everything a real process restart would. The old delegate stays attached to the alarms manager, and the shared ringing screen and LCD clock face survive. A test that ends the app while an alarm rings and restarts it therefore cannot trust what rings at launch. Relaunch should behave like a genuinely fresh process, so restart scenarios can share it.

Today relaunch() in the shared fixture only makes a new delegate, resets the AlarmsManager shared instance, launches, and stops the timer alarm. Everything else keeps living across the "restart". The old manager still points at the old delegate while it is being replaced. The AlarmStopSnoozeViewController and LCDClockViewController singletons also carry over whatever state the previous run left. That matters most when the app dies mid-ring: a stale ringing screen or clock face could mask, or fake, the ring that is supposed to happen again at launch. The kill-and-restart fixture in another file already does the full teardown by hand: it detaches the delegate, resets both view-controller singletons, then the manager. I'm moving that into relaunch() and having killAndRestartAt just set the clock, call relaunch(), and clear the recorded rings.

The order matters. I detach the delegate with setDelegate(nullptr) before newDelegate(), so the manager never holds the old one while it goes away. I reset the view controllers before the manager, as the old code did. The includes move into this fixture along with the logic. The test to pin this down is the saved-ring table's new "left ringing" rows, with no save, either closed or minimised and killed. Each should show exactly one ring at launch, at 7:35.